Checking a peer's code signature always reads and hashes the whole executable before anyone can look at who signed it. As a result, a large program signed by a trusted but unwanted signer costs a full file read for nothing. Verification should stop early whenever the caller would reject the signer anyway.

Today `verifyOrNothing` stats the file and parses the payload. It then runs `hashExecutable` over the whole file and compares the result with `executableSha256()`. Only after that does it check the CMS signer and verify the chain against the anchors. The caller, `AnchoredCodeSigningCheck`, then evaluates the requirement on the returned identity. So the most expensive step runs first, even for a signer the requirement will refuse. I move the hash to the end, after the chain is built, and let the caller pass an optional predicate that sees the identity before hashing. I prefer this to having `CodeSignature` know about `CodeRequirement`, because the signature layer stays generic.

The predicate defaults to empty, so existing callers keep the old behaviour, and an empty predicate means accept. The requirement check moves into the callback. A test should pin that a rejected signer yields no identity, and that a patched-after-signing file still fails when the signer is accepted.